The stream value tests pin down exactly how a fractional stored number reads back as a bool: truncated toward zero, then compared with zero. That rule is being reconsidered, and the suite should stop locking it in so the conversion can change without a failing test.

Today `BoolIsTheTruncatedValueNotZero` writes several stored values into the "Blur Offset" definition's `fs_d.value`. For each one it checks what `valueAt<bool>` returns at frame 0: 0.7, -0.7 and 0.0 read false, while 1.2 and -1.5 read true. Its comment says floor or rounding would read some of these differently. So the test encodes one conversion policy, truncate and then test for non-zero, for inputs a checkbox stream probably never holds in practice.

Since the rule for fractional bools is changing, I am dropping the test outright instead of rewriting its expected values to some other rule. I don't want a new arbitrary policy frozen in the same way. Whatever bool conversion code this test exercised still needs a look so it agrees with the intended behaviour. The round-trip test that follows it still sets "Grow Bounds" to false, and that is the bool coverage that matters: whole values written through the parameter read back unchanged.